The fit validator mishandles several ordinary EFT fits. A strategic cruiser that lacks one or more of its Core, Defensive, Offensive or Propulsion subsystems should be reported plainly as missing those kinds, as the first violation. Today it may instead show a stray slot or resource complaint. Subsystems written with a count such as "x1" should still count as fitted. Racks pasted after the drone section should be read as racks. "200mm AutoCannon II x3, EMP S" should mean three loaded turrets. Pilots paste all of these forms, and the report should tell them the real fault. Legion and Loki need coverage alongside Tengu and Proteus.

The strategic-cruiser tests cover only the Tengu and Proteus. The cruiser gets all its slots and hardpoints from its subsystems. When a kind is absent, the fitted rooms shrink and whatever else the validator notices comes out, which hides the cause. So I want a legal Legion and a legal Loki, each commented with where its slots come from. I add them to the existing case table with their high, mid and low counts, launcher count and turret count, so all four hulls are measured the same way.

The missing-subsystem check should not lean on the hull's subsystem slot attribute, 1367. I pin it at 5 for all four hulls precisely to show it is no count of kinds. The kinds come from the subsystem category's published groups: 954, 956, 957 and 958. Each group name begins with its kind word, so the test reads that word from the SDE rather than hardcoding it. The expected line begins with a fixed lead ("subsystems missing: <ship> gets its slots and hardpoints from one Core, Defensive, Offensive and Propulsion subsystem each, and "). It then names the missing kinds as "no X subsystem is fitted", "no X or Y…", or "no X, Y or Z…". It must be violations[0], so the cause reads first.

For each hull, the test removes one different kind and asserts that exactly one line was dropped, so it cannot pass vacuously. It also checks Tengu fits with one, two and three kinds missing, which covers the list grammar. The sharpest edge is a Tengu with only its offensive and four launchers. Mid and low read 0/0 [FULL] there, and the missing-kinds line must be the one and only violation. That proves nothing else is invented from the zero rooms.

Counted subsystems come next. Writing "x1" after each subsystem has to give the same report, byte for byte, as the plain export. The fit view's slot caps should also match the room the subsystems provide. Probably the subsystem reader currently matches whole lines and misses the counted form.

For racks after drones, I use a Tristan, checking its 3/3/3 layout and that both mid modules carry effect 13. A fit that lists drones before its mids and highs must still read them: Mid 4/3 [OVER], with a removal naming 'Stasis Webifier II'. The reverse case needs guarding too. Mids that come after the drones, when a mid rack was already written before them, stay cargo. The Vexor export with spare scramblers and webs appended, whether after one blank line or two, must read exactly as the export.

Last, a count before the charge ("x3, EMP S") must read as three turrets. It has to match both the plain Rifter and the "EMP S x3" form, show Hi slots 3/3 [FULL], and make no ESI request, so the name resolves locally. The fit view should show three 200mm AutoCannon II cells. Its CPU and powergrid should equal three turrets plus the rest of the fit. Other files carry the line reading and writing that these cases lean on. Here I only need std::find, so I include <algorithm>.